The sell round's character states and its card list each define their own private copy of the same sound-cue helper, and many screens duplicate the same command-flag constant. Identical file-local helpers drift apart and probably break builds that merge source files into one unit. Each file should use one shared definition, and every cue should still play with the same arguments as now.

In the character state file, an anonymous-namespace PlayCue(const char*) calls CGameSound::Instance()->Play(cue, 1, 0.0f, 0.0f, 0.0f, -1). CPersDragState::Enter uses it for "26 npc_take". CPersDropState::Enter uses it for "04 buyer_unsatisf 1" on a failed match, for "03 buyer_satisf" on a matched drop with no companion, and always for "25 npc_drop". The sell card file has the same helper, and the screens each define kCommandFlags. If several of these files are compiled into one translation unit, which is probably the motive, the duplicate names collide. Renaming each copy would only hide the repetition, so I will delete the local helper and call the shared PlaySoundCue from rounds/base/BaseGameField.h, passing 1 as the count.

I still need to check that PlaySoundCue forwards the same trailing arguments (0.0f, 0.0f, 0.0f, -1) to Play; otherwise the volume or looping of these cues changes. The screens should take kCommandFlags from screens/ScreenHelpers.h. The host-test files each get their own nested namespace for the same reason. A test should build both sell files in one unit and confirm that drag and drop still play the same cues on each branch.